The report window and the "Vorgabe Wertetabelle" dialog are still stubs. Opening a report shows an empty window with a "not yet" label. The value-table dialog accepts input but writes nothing. Users cannot get an RTF report of a project or a value table of a motion, which are core outputs of the program. The wanted outcome is working report windows, one per project, that print and carry the project's current name and the report date. The value-table dialog should really tabulate. Both outputs should also be available from the command line as `report` and `table`.

Right now the placeholder file defines PlaceholderValueTable, a QDialog whose tabulate() does nothing. It also defines PlaceholderReports, which keeps a std::map from TreeItem* project to QPointer<QWidget>. Its showFor() creates a bare window with a label and sets the title "Report - " plus the project description. rebuildFor() only refreshes that title, and closeFor() deletes the window. Neither class produces any output. The app session wires both in as the ValueTableWindow and ReportWindows implementations.

I'm replacing them with real implementations in a report area: TDlgTab for the value table and ReportWindowSet for reports. Editing the placeholders in place would mix real printing and RTF writing into a file meant for stubs, so both classes leave this file completely. Their declarations go from the header too, and with PlaceholderReports gone the header no longer needs <map>. The new report set needs the main window, the user dialogs, access to the main window's printer, and a calendar for the report date. The session therefore owns a SystemCalendar, declared before the main window. Moving rebuildFor() from this file makes me notice that a report title depends on the project name. For that reason projectStateChanged() in TDlgMain should now call rebuildFor(project) whenever reports exist, so a renamed file shows up. The CLI gains `report` and `table` commands that reuse the same code.

Tests should check that the report rebuilds after a project state change. They should check that the RTF output respects the --date and --decimal options, and that a value table writes the selected columns with the given digits and step.